The end-to-end tests for corvane-fx run only on Linux today. They shell out with POSIX redirections, decode wait statuses, call access, stat, mkdir and rm -rf, register the module into a private registry folder, and copy a hive file with cp. On a Windows build none of this works, so the tool ships there untested. The suite should build and pass on Windows as well. It should still check the same behaviour: exit codes, messages, no partial output, and listing registrations. Each check should fit where the platform differs. There should also be a check that file names outside ASCII go in and come out intact.

Right now the fixture defines its own RunProgram. It builds a shell command with "2>&1 </dev/null", runs it through std::system and decodes the result with WIFEXITED and WEXITSTATUS. SetUpTestSuite runs CORVANE_REG_PATH with "--user --root" into a folder from NewFolder, and TearDownTestSuite removes that folder with "rm -rf". Every Fx call adds "--registry-root". Several tests make extra folders: an empty registry, and a damaged hive made with cp plus an echo that appends garbage. One test depends on "ulimit -f". All of this is POSIX: sys/wait.h, unistd.h and shell syntax. On Windows, COM reads the system registry, and no process can point it at a folder.

My plan is to move process running and module registration into a shared test helper, included here as tests/tools/fx_program.h. It needs to offer RunProgram, RegisterBuiltModule and UnregisterBuiltModule. On Linux, registration still probably fills a registry folder. On Windows it leaves that string empty, and the fixture then skips "--registry-root" whenever registry_ is empty. I prefer this to sprinkling #ifdefs through each test. Tests can branch on the data, registry_->empty(), or on the platform layer's RegistryFolderRefusal() and RegistryName(). The platform header tools/corvane-fx/platform.h is already the tool's own answer to these questions, so using it keeps the expected messages in step with the program. An example is "Class not registered in " + RegistryName().

Some failure cases need a different input per platform. On Windows the registry is shared, so "class not registered" cannot rely on an empty folder. Instead I use a fresh GUID from CoCreateGuid. It is almost certainly not registered, and the label in the message becomes its ClsidText. The damaged-hive cases only make sense with a folder-backed registry. So cases becomes a vector, and those two cases are pushed only when registry_ is not empty. The copy uses fs::copy_file and an appending ofstream in place of the shell. The MPEG case depends on whether libsndfile has an MPEG codec, so I check testing::LibraryHasFormat(SF_FORMAT_MPEG) and expect either "its audio data cannot be decoded" or "File contains data in an unimplemented format". In the options test, "--root" on Windows should exit 2 with the refusal text, and the Linux case stays as it was. The list test returns early after the shared checks when there is no folder, because the environment-variable part needs one.

The ulimit write-failure test and the SoX tests have no Windows equivalent. I move the write-failure test down next to the SoX block and put them all under one !_WIN32 guard. I replace access(F_OK) with fs::exists. The sys/stat.h and unistd.h includes stay, but only on non-Windows builds, since code in that guarded block probably still needs them. That needs a check.

One new test covers names outside ASCII. Windows hands the program argv in the ANSI code page unless it reads the wide command line, and the platform layer's Utf8Arguments now does that. The test writes a plain WAV, renames it with fs::u8path to a name containing é, and runs the tool with --disabled to an output name containing a music note. It expects exit 0, "wrote 8000 frames", the UTF-8 output path echoed back, an input of 16044 bytes, and the output byte-identical to the input. The names need quoting because they contain spaces.

Two helper edits go with this. NewFolder and Entries in fx_files.h switch to std::filesystem. The output-file tests switch to fs::perms, since Windows knows only read-only versus writable. The remaining thing to check is that the moved RunProgram still captures stderr, and that CORVANE_REG_PATH registration still leaves a user.hive for the damaged-hive copy.